The k-epsilon and thermal predictor sweeps read the global run settings directly: gamma, the time step, the axisymmetric flag, and through the boundary helpers also the viscous flag. They also pack their own cell gradients. Because of this they cannot be run as one stage of a multi-stage step with a different dt, or on gradients from a flow fit. The other sweeps are gaining that ability. These two should also take their cells and parameters from the caller. The no-argument calls must keep behaving exactly as they do today, using the stored gradients and the run's parameters.

Right now both `sweep_predictor_k_epsilon` and `sweep_predictor_thermal` start the same way. They read `run.iaxis` to decide on axisymmetry, take half of `run.dt` as the predictor time, and call `pack_cells()` themselves. Further down they use `run.gam` for the HLLC scalar flux and `run.dt` when they update tk, te and rho2. The file-local `boundary_scalars` builds a `BoundaryEdge` from the edge number alone, and that constructor reads `run.ns` to decide which edges count as walls. So the global `run` reaches into these sweeps at several points. Some of those points are obvious and some sit inside helpers.

The shared machinery is moving to an explicit `Parameters` value. `BoundaryEdge` now takes one, `finish` takes one, and `refinement_indicator` is probably getting one too. `Parameters` now carries `ns`, `iflux` and an `adapting` flag, and there is a `with_dt` helper for stages. Once those signatures change, this file no longer compiles unless it passes the parameters through. The cleanest way is to make each sweep take `const FlowGradients& cells` and `const Parameters& k`. Every `run.` read becomes `k.`, and `boundary_scalars` gets `k` so it can build `BoundaryEdge(e, q)` and test `q.iaxis`. After that, `common/run.h` should no longer be needed here.

I considered keeping the `run` reads and only passing `cells` in. That would leave dt stuck to the global value, which defeats the point of running a stage with its own step. I also considered threading only dt, but `BoundaryEdge` and `finish` already want the whole struct, so passing `k` everywhere is simpler. To keep the old entry points, I'll add no-argument overloads that call the new ones with `pack_cells()` and `run_parameters()`. The header already declares both forms, matching how the scheme 3 and 4 sweeps are handled.

Some details need care. `predicted_faces` in the k-epsilon sweep now takes gamma explicitly. There is a single perfect gas here, so I pass `k.gam` for both sides. The thermal sweep works out per-side gammas from `thermo::thermal_gamma`, and those stay as they are. `scheme2_boundary_edges` used to receive `run_parameters()` built right at the call site. Now it gets `k`, which matters when `k.dt` differs from `run.dt`. The tk and te update multiplies by `r(c)` before `finish` and divides by `cr(c)` after it. That order has to stay, with `h = k.dt / area(c)`. Inside `boundary_scalars` the parameter name `q` is unfortunate next to `Prim q`, but it is local. I also use `k` for the parameters although `k` is a common loop-index name. I need to check the scalar loops inside `boundary_scalars`, which use `int k`. They don't clash, because that function's parameter is named `q`.

Other code has to follow. Every other caller of `BoundaryEdge(e)` and of the old `finish` signature must pass parameters, and the scheme 7/8 sweep file is already being converted. The removed `half_step_pressure` overloads without parameters may have had callers that need updating. I haven't checked that here, so it still needs a look.

For tests, the no-argument sweeps should give bit-identical tk, te, rho2 and stored fluxes compared with the current behaviour on a small grid, in both plane and axisymmetric runs. A second test should call the parameterised form with `with_dt(run_parameters(), dt/2)`. It should confirm that the update scales with the given dt and not with `run.dt`. It should also confirm that changing `k.ns` flips which boundary edges `boundary_scalars` zeroes.